The printer service object has no working output path. Its output thread only waits for a stop signal, and a comment says it does so "until the output queue exists". Print requests are never sent to the device, whether synchronous or asynchronous. Nothing drives OutputID, OutputComplete, the error/retry/clear handshake, or the idle notification. We need real output queuing: routing into transactions and page mode, async jobs, chunked port writes, status checks and error events. Until that exists the printer cannot print.

Today CPOSPrinter starts two threads in OpenService, the event thread and an output thread. OutputThreadMain does nothing useful. It waits on stop_event_ and work_, resets work_, and loops until stop_ is set. Close joins it, and ReleaseDevice calls a local ClearOutput. The async state is fields on the class: output_id_, error_level_, error_station_, error_string_ and flag_when_idle_. StatusStillCurrent reads and clears flag_when_idle_ for the idle status event. None of this is tied to a real queue, so output never happens.

I want to move the whole output pipeline into its own class in so/output/output_queue. It owns its thread, its stop event and its lock, the page-mode and transaction buffers, the pending async jobs and the output id counter. The printer talks to it through an OutputDevice interface, which CPOSPrinter implements privately. That interface covers port lock/write/read/clear, the prologue and page-mode header, the status check, posting events, waiting for an error response, and the state it needs to read (Claimed, AsyncMode, chunk size). Splitting it this way keeps the queue testable on its own and keeps the port and event details in the printer. So the constructor builds queue_ against *this. OpenService calls queue_->Start() in place of spawning a thread, Close calls queue_->Stop(), and ReleaseDevice calls queue_->ClearOutput().

Some things go with the move. work_ and OutputThreadMain disappear, flag_when_idle_ becomes TakeFlagWhenIdle on the queue, and async_mode_ turns atomic because the output thread reads it. Start must be idempotent and Stop safe to call twice, since the destructor also stops. The timing trace in Close should still bracket the queue's join. Tests should pin down that Close ends the output thread, that releasing the device drops any pending jobs, and that the idle flag is taken exactly once.